Callers outside the text viewer write its `hotline`, `importednotes` and `popupnoselection` fields directly. The viewer should own that state so it can react when the highlighted line changes, for example by repainting. Callers should go through the viewer instead of poking fields.

In this file, the result lists write `main.hotline` directly in two places. One is `showLine`, before unlocking and going to the line. The other is `listClick_scope`, after the optional `LockRange`. The refer area does the same in several places. It also reads `importednotes` and writes `popupnoselection` as bare fields. Because the field is public, the viewer cannot tell when the hot line moves. Whatever it does on that change, such as invalidating the old and new line, is probably left to whatever later call happens to repaint.

I'm making the field private behind `setHotLine` and a `hotline()` getter. Both call sites here use the setter. The order relative to `UnlockRange`, `LockRange` and `goline` stays exactly as it is, so nothing else in the flow changes. A getter-only approach wouldn't let the viewer see writes. The refer area's uses move to the same accessors, plus `showsImportedNotes()` and `setNoSelectionPopup`, so every user of these fields compiles. The second viewer in `showLine` still needs a look in case it touches the field further down. A test should pin that after `showLine` or a scope click, `hotline()` returns the requested line.